A recording always computes per-sector checksums of its stream, even when nobody will verify against them. The image writer already lets its digest be turned off, but the cache thread that feeds a recording (and the streamed image output) hashes every block regardless. That costs CPU on large burns. Users should be able to set the component's TrackDigest to false and get the same stream without checksums, so that recordings can skip the hashing cost. The default stays on. The cache tests should cover both settings.

Today TCacheThread reserves room in checksums_ when it is built. Its hasher thread adds every block to it in HashBlocks, and Produce finishes the checksums once the stream is complete. Checksums() hands them out whenever produced_ is set. None of this can be switched off. In WriteImageFile only the copy path (TImageCopy) takes the Digest argument. The streamed path through WriteStream ignores it and hashes anyway.

I will take the component's TrackDigest once in the constructor as a const member, so a change to the component during a run cannot leave the checksums half-built. Reserve, Add and Finish are each guarded by it, and Checksums() returns nullptr when it is off. I keep the hasher thread and the unhashed_ queue as they are, rather than bypassing them, because the ordering of blocks into blocks_ and the "full" signalling run through that path. Skipping only the Add keeps that logic untouched. For the streamed image path, WriteImageFile sets TrackDigest to its Digest argument for the duration of WriteStream and then restores it. The cache is what reads the flag, and this avoids adding a parameter through WriteStream. The header comment on Checksums() needs to mention the new nullptr case, and the component gets the flag with its default of true.

On edge cases: padding to 300 sectors should behave the same with or without the digest. A stream that ends with a message already yields no checksums, so combining a failure with the flag turned off still gives nullptr.

In the tests, ExpectChecksumsOf gains a digest argument and expects nullptr when it is false. Drain passes the argument through and defaults it to true so the other callers are unaffected. NoPaddingAt300SectorsOrWhenNotAsked gets a third case: 150 sectors, no padding, digest off. It should pin down that the stream is the same length and ends, with no checksums. The throughput benchmark can also time a recording without the digest next to one with it.